When an account is added, the status bar puts its own offline or status picture in that account's group before the account has added anything. The account then adds its own cells and numbers them by the order it added them. Because of the extra cell, every index the account uses is off by one. A stale offline picture sits beside the real status, and removing a cell, such as the mail icon, takes away the wrong one. The status bar should hold only the cells the account adds.

Right now CYolWMApp::EvAccount does more than set up the group on AccountAdded. It asks the protocols manager for the account's current status and its StatusInfo icon, and falls back to a fixed offline image (kOfflineImage). It then calls AddAccountIcon with that picture right after AddAccount. The account side separately adds its status cell when it becomes ready, at index 0, and may add a privacy cell after it. Its later set and remove events assume those indexes, so the bar's pre-added cell shifts every one of them by one.

I could try to make the bar's cell count as the account's index 0. The account, though, is the one that decides what the cells are and in what order, and it already adds its status first. So the simpler fix is for EvAccount to only add, remove or move the group and never add a cell. That removes the manager lookup, the captured icon, and the kOfflineImage constant. It also leaves an empty group until the account is ready, which I think is acceptable since the account adds its status as soon as it is ready. The comment on EvAccount needs to describe this. The account test elsewhere pins down that it adds the status first.

The test at the app level should send AccountAdded and check that the group has no cells. Counting through GetIconPosition until it fails gives the cell count. Next it should add a status icon and a mail icon through AddStatusIcon and expect two cells. Then it should remove index 1 and expect one cell left, which shows that the index refers to the account's own second cell.